When a path is a symbolic link whose target is missing, the terminal UI treats it as if nothing were there. A save or overwrite check then misses that a link occupies the name. A dangling link should count as existing, matching how saving actually behaves.

The local `exists` helper calls `::stat`, which follows symlinks. A dangling link makes `stat` fail, so `exists` returns false even though a directory entry sits at that path. Saving would not write through that link, so the UI's idea of "free name" differs from what really happens on disk. I want `exists` to agree with the platform's file layer rather than keep its own rule. Delegating to `FileExists` from platform/file.h, which I'm pulling in, puts that rule in one place. That assumes `FileExists` checks the entry itself, probably with `lstat`, and I still need to confirm it does.

I leave `isDir` on `stat` on purpose. For directory browsing, following the link is right, and a dangling link is not a directory. Other callers of `exists` in this file probably include overwrite prompts, and those should now trigger for dangling links; I still need to check each one. A test should create a symlink to a nonexistent target and assert `exists` is true while `isDir` is false. It should also cover a plain missing path, which stays false.